The Letters tool does nothing yet. A child who picks it cannot write a word such as their name on the drawing. They should be able to press on the page where the word goes, then type it on the keyboard, with an input method, or by pressing the big letters of an on-screen board. Finishing should leave the word on the page in their colour and chosen size.

The main window's header owns every part as a unique_ptr and hands each one out through WindowParts overrides such as comfort(). It has no letters part, so the action table, the state dump and the canvas press hooks have nothing to reach. I add a letters_ member next to the pickers, plus a letters() override for the action rows. I also add a const letters() because DumpState takes a const MainWindow. The part is built in connectParts after the pickers so it sits under the page picker and the gallery. It registers a takesPress hook on the canvas.

Keys need care. While a word is being written, keyPressEvent lets the letters take the key first, before actions and the focus ring. When scanning is on, or the ring is on the board, Space and Enter should still press. Committed input-method text comes in through inputMethodEvent, which I override, and goes to the word. The event is accepted. Tests should pin down that TypeLetter is kept, that LettersDone draws as one step, and that a drag with the letters tool paints nothing.